The stereo drive path keeps its own copy of the wet path's steps: the boost, tube passes, transistor stages, drive and post filters and their mixes, the high-pass, and the order they run in for each switch setting. Any change to the single-channel path has to be mirrored by hand, and the pair only stays correct if each channel keeps getting exactly the floats it gets alone. I want the steps and their order written once, over the lane type, so both paths share them, with no change to the mono output and no slowdown in the paired feedback loop.

Today the scalar Path holds a set of small step structs: Boost, TubePasses, TubeLevel, TransistorFirst, TransistorSecond, DriveFilter<saturated>, HighPass and PostFilter. It keeps a private forEachStep that visits them in order according to PathSwitches. Every step works on a float and a FrameValues. The paired path needs the same sequence on a two-lane register with a pair of frames, so it repeats the ordering and the formulas. That duplication is what I want gone.

My plan is to template each step on the lane type L. A PathLanes<L> trait names the frame type and the filter types: for Lane::One these are FrameValues and the scalar filters, and the pair header specializes it. Three helpers, laneValues, eachLane and setEach, cover what differs between lane types: reading a per-channel value, running a scalar-only computation such as the transistor curves lane by lane, and setting a Sallen-Key filter from each channel's own values. With those in place, TransistorStage, BlendedFilter, PlainFilter and TubeLevel can each be written once. WetSteps collects the steps, and forEachStep becomes a free function over WetSteps, so the pair can use the same order. I split out withShapingSteps so a schedule gets the post-drive shaping steps all at once and can pick one loop for them. Templating only the outer loop would not work, because the steps themselves differ per lane: the tube pair loads its curves in begin, for example.

Bit-identity constrains the details. The blends keep their operand order: mix*y + dry*x for the drive filter and dry*x + mix*y for the post filter. The dry weight is now 1.0f - mix computed once, which gives the same float as computing it on every sample. TubeLevel now reads the level in begin and stores it, because TubePair will no longer carry a level. That makes begin mutate the step, so visitors take auto& and runChunk and runBlock take a non-const Step&. The second tube passes need a begin that does nothing, so the pair does not reload its curves mid-sample; TubeSecondPasses provides that. The steps and their visitors are marked always_inline, because GCC's flatten on the FMA feedback loop does not reach through these generic visitors, and a call per sample would cost more than the step itself.

One edge case needs a check. The old order gave sw.tube priority over sw.bypass. The new forEachStep visits the tube, then the bypass drive filter whenever sw.bypass is set. I need to confirm that PathSwitches never sets both. If it can, I should guard the bypass branch with ! sw.tube so the mono output stays the same. With x2 and tube set, the order is still tube, drive, tube, level. With x2 alone, it is still first, drive, second.

Other pieces have to change with this. The scalar filters need process and processSaturated under the names their pair forms use. mixAndClip becomes lane-generic, and mixAndClip4 reuses it. The pair header gets FramePair, SallenKeyLanes and the TubePasses<Lane::Two> specialization. ChannelPair's local softClip2 and broadcast wrappers go, so its test has to call DriveStage::softClip2 directly.

Tests should pin down two things. First, the mono Path must produce bit-identical output for every combination of tube, bypass, x2, alt and postOn, on both the feedback and the chunked route. Second, each lane of the paired path must match the mono path for its channel, bit for bit, across the same switch combinations and with different left and right settings, so any lane mix-up in setEach or laneValues shows.